There is no way to change the passphrase of an open store. Users need a `change_passphrase(new_passphrase)` call, in C++ and from Python, after which only the new passphrase opens the file. It should run as one atomic transaction, keep every snapshot restorable, and leave no copy of the data key wrapped under an old passphrase in the file, log regions included.

`seal_run` seals a blob into a fresh run at the header's page_count, caches its plaintext pages clean, appends their images to a transaction's `wal::WalFrame` list and fills three header fields. Today it sits in the anonymous namespace of the file that implements `Ormel::flush`, so only flush can use it. `write_header_in_place` is already declared in the internal header, but next to the flush compaction hooks, and its comment only says it writes `h` at offset 0 under the version on disk, then syncs. A passphrase change has to commit its own transaction: a snapshot that repeats the current state, a header carrying the newly wrapped key, and header writes under the version on disk. I plan to implement it apart from flush, so it needs both helpers from another translation unit.

I could put `change_passphrase` inside the flush file so the helpers stay file-local, but that file is already about flush. I prefer to move `seal_run` out of the anonymous namespace and declare both helpers together with the other transaction helpers. The header then has to include `core/wal.h` for `WalFrame`. Tests should check that after the call the file opens with the new passphrase and refuses the old one, that every earlier snapshot still restores, and that the old wrapped key appears nowhere in the file bytes, the log regions included. It is also worth a test that a crash partway through leaves a file that opens with exactly one of the two passphrases.